When the update-found dialog announces a new version and the user answers Yes, the program only runs another update check. It does not open the download page for that version. Yes should take the user straight to the announced version's download page. Answering No, or closing the dialog, should still open nothing. The "stop checking" box should keep working as it does now, and the dialog should still ask to be closed afterwards. The dialog's test should check this new outcome.

Today OnYes in CUpdateFoundDlg posts WM_SYSCOMMAND with SC_CHECKFORUPDATE to the notify window. So Yes re-runs the check instead of acting on the version already found, and the user has to dig for the download page. I'll give the dialog its own window message, WM_RV_UPDATE_ACCEPTED, next to WM_RV_HELP_NOT_SHOWN. The main window's WindowProc handles it by calling OpenDownloadPage. I don't want to reuse SC_CHECKFORUPDATE, because that command really means "check", and the menu probably still uses it for that. A separate message keeps the two meanings apart, and the main window, which likely knows the announced version, decides what to open. OnYes still calls StopChecking and DestroyWindow as before, so the interval handling stays the same.

In the test, the handler window records only WM_SYSCOMMAND and WM_RV_CLOSE_UPDATE_FOUND. It has to record the new message too, or Yes would look silent. I'll rename the row field from asksForCheck to opensPage, since it now means something different. Rows with Yes expect WM_RV_UPDATE_ACCEPTED with wParam 0, then the close message. No and CloseBox expect only the close message. Both ticked and unticked rows keep their checkingAfter expectations. Keeping WM_SYSCOMMAND in the recorded set matters: if Yes still sent SC_CHECKFORUPDATE, the test would catch the extra message and fail.